The edge-case input set returned by threshold_values() does not cover the points where the math routines switch to scaled paths: tiny square roots, logarithms of very large and very tiny inputs, and sinh/cosh at large negative arguments. Those branch boundaries need checking against the reference, so they should be included.

threshold_values() builds a vector of hand-picked doubles that sit on branch boundaries: cases of round, the 2^52 roundings, integral pow exponents, and so on, followed by a set of NaN bit patterns. Each literal is there because some routine changes behaviour at or near it. The scaled code paths are probably in the implementation, or being added next to this: square roots rescale below 2^-968, logarithms rescale from 2^1000 up and below 2^-976, and sinh and cosh evaluated at -x switch below -512. None of those cut-offs is in the list, so the boundaries go untested.

The simplest fix is to add 0x1p-968, 0x1p-976, 0x1p1000 and -512.0 to the existing literal array, with a comment naming which routine each one is for, rather than building a separate table. I should check whether the harness also tests neighbouring values (nextafter on each side) or negations. If it does not, the exact crossover behaviour may still be left unpinned. The tests should confirm that results on both sides of every cut-off match the reference.